A training run today is one population: take-overs can pull every learner onto a single lineage early, and then the whole budget is spent on that one line. I want the train command to accept a number of islands, K, and run K populations side by side that never meet. The user's learners, steps and check interval should each mean one island's, so the first island learns exactly as the plan alone would. The best check of all islands is written. An island count whose combined steps would pass the step limit should be refused as bad input.

Right now LearningOptions carries the per-run changes to the plan (Hidden, Learners, Trajectories, the take-over settings and so on). PlanOf folds them into a TrainingPlan, and PlanArguments turns a plan back into command-line options. TrainingPlan is getting an Islands field that defaults to 1. The trainer puts learner p of P in island p·Islands/P, keeps take-overs within an island unless none of its learners is finite, and relies on an island of P/Islands learners on its share of the budget learning as that plan alone would. So what is left for me is the command side: the option, the mapping into the plan, the mapping back, and validation.

I want the user to think per island. Asking for --learners 4 --steps N --islands 3 should mean three populations of four, each on N steps. The plan, however, counts totals: Learners, Steps, CheckEvery and TakeOverEvery are the run's, shared out across learners. So when Islands > 1, PlanOf multiplies all four by the island count. Scaling CheckEvery and TakeOverEvery matters as much as scaling Steps. Without it, checks would fall K times as often per island, and the first island would stop matching the lone plan. TakeOverEvery of 0 means "at every check", and it stays 0 when multiplied, which is right. I could instead make the user give run totals, but then reproducing a known plan as one island among several would mean the user doing that arithmetic. It would also break the promise that the first island learns as the plan alone would.

Steps needs care, because multiplying can pass LearnLimits::MostSteps. In PlanOf I clamp the per-island steps to MostSteps / islands before multiplying, so the plan can never exceed the limit. Silently shortening a run the user asked for is poor, though. So the parser's check callback rejects the request up front when Islands > 1 and the plan's steps would pass MostSteps / Islands. The message names the island count and the limit. I compute those steps through DefaultPlan(asked.Segments, asked.Steps, 0) so that an unset --steps uses the default for that length, as PlanOf would. This check runs before CheckFiles, and every rank already follows rank 0's BadInput verdict.

PlanArguments must speak in the same per-island terms, or showing a plan and feeding it back would multiply twice. So it divides Steps, CheckEvery, Learners and TakeOverEvery by plan.Islands and always emits --islands. With the default of 1, the divisions change nothing. The divisions are exact for any plan that PlanOf built, since it built those totals by multiplying. A plan built elsewhere with totals not divisible by its island count would lose the remainder; that is probably worth a look wherever such plans are constructed.

The option itself goes next to --learners, bounded 1 to MaxLearners, with the plan's default. The help text says the per-island meaning of --learners, --steps and --check-every, and that the best check of all islands is written. Islands = 1 leaves PlanOf untouched, because the whole block sits under Islands > 1.

Tests should cover three things. First, PlanArguments round-trips a multi-island plan through PlanOf to the same plan. Second, an island count that would pass the step limit exits with bad input. Third, on the trainer side, the first of two islands on doubled learners, steps and check interval matches the lone plan's rates and speeds bit for bit, while the second island explores apart from it.